Reading the expression log currently loads every line, however long, and loads any number of lines. That includes lines no solve could ever accept, and with a huge file it can flood the list. The log reader and Insert log should skip over-long lines, keep at most the list's capacity, and tell the user what was left out.

Right now the odd-file test expects InsertExpressionLog to return every non-empty line and ReadLogViewer to return every line of the file. A log line longer than kMaxExpressionLength can never be solved, and a huge file can hand the list more items than it can usefully hold. I want both readers to drop lines longer than kMaxLogLineLength and to stop at kMaxLogItems. An optional LogShortfall out-parameter records what was dropped, so Calculator can turn it into a notice. Both readers still return their lines rather than failing. A static_assert keeps kMaxLogLineLength tied to kMaxExpressionLength, so the log never rejects a line a solve would take.

The two caps apply per list. The viewer counts empty lines toward its cap, but the insert list skips empty lines and counts only non-empty ones. So the test model builds the two expectations separately. It skips over-long lines first, then caps each list on its own terms. The message catalogue test should pin down the three notices: one for the capped list, and singular and plural forms for skipped lines.